When an operator cancels the trial summary (or the stock list) after the fill has already recalculated and saved the parties' balances, the report just disappears. Nothing says that the database was changed. The operator may think the cancel undid everything. After such a cancel, the program should tell the operator that the balances were saved even though the summary was not shown.

Today frmVouchers::ShowSummary takes a plain `rewrites` flag and only sets run.fillRewrites. RunTrialSummary's fill calls RecalcTrialBalances, which commits, and then reads TrialSummaryRows. If the operator presses Cancel between those two steps, the rows are never shown. No one can tell that the balances already changed, because a bool passed up front says only that the fill may write, not that it did. I need a flag that the fill sets on its worker thread once the commit is done, and that the UI thread reads when the cancel happens. So I'm using a shared atomic bool that the lambda captures.

I'll replace the `rewrites` parameter with a shared pointer to that flag. fillRewrites becomes true exactly when the pointer is present, so the other summaries, which pass nothing, behave as before. ShowSummary puts the flag and a note about recalculated and saved balances into ReportRun. RunReport hooks the viewer's cancel and tells the note only if the flag is set. The header declaration and its includes need updating to match.

The edge case is a cancel that comes before the recalculation finishes. The comment in RunTrialSummary says such a cancel leaves the balances as they were, so the flag stays false and no note is shown. A test should cancel both before and after the commit and check that the note appears only in the second case.